Record-stamp tests only check that stamps are seventeen digits long and never repeat. Nothing checks that each date and time field is zero-padded to its fixed width. A stamp like "200915735042" could slip through. I want the exact text for a given local time pinned down directly.

Today the formatting lives in StampOf, a helper in an anonymous namespace that turns a platform::LocalTime into yyyymmddhhmmss plus three millisecond digits through snprintf with fixed-width, zero-padded fields. RecordStamp calls it on platform::Now() and, when the stamp does not move past the last one, sleeps and retries. The existing test drives RecordStamp with a FixedClock. That covers length and uniqueness, but the clock-stuck fallback also comes into play, so the test cannot check per-field padding cleanly. The cleanest fix is to expose the formatter as RecordStampOf, declared in the header next to RecordStamp. The header then needs platform/clock.h. RecordStamp switches to the new name and behaves as before.

The test should feed fixed times and compare the full text. It needs single-digit month, day, hour, minute and second, a millisecond value below 10 and one above it, the largest values in each field, midnight with zero milliseconds, and a leap day.